vidwall ignores its command line today. It always starts the full window interface, so a user cannot ask it for `--help` or `--version`. On a machine without a display, even that simple question fails, because the program needs a screen before it reads anything. A mistyped option is also passed over silently. I want vidwall to read its options. Help and version should print to the terminal and exit successfully. A wrong option should give a short message and a usage exit status. Neither case should need a display. The viewer's language should also be selectable, and valid options should reach the running program.

Right now `main` builds a `QApplication` straight away and names it. It then hands over to a small `CvidwallApp` in the same file. That class starts an executable "update" next to the program when one exists, shows `CvidwallDlg` and runs the event loop. Nothing looks at `argv`. A `QApplication` needs a display, so any way of asking the program a question has to come before that object exists. `CvidwallApp` moves out to its own header so it can take the parsed options.

I parse the arguments twice. The first pass only decides which application object to create. Only the Run action gets a `QApplication`. Help, version and a bad option get a plain `QCoreApplication`, so they work without a display. Once the application exists, I set its name and version from `MONVID_VERSION`, and I install the viewer's language from the language argument. For that I pull out just that argument, because the full parse depends on the translator. The second pass then produces the help and error texts in the chosen language. One parser called twice is simpler than a separate pre-scan that could drift from the real rules. The `static_cast` to `QApplication&` is only reached on the Run path, where that is what was created.

Help and version print to stdout and return 0. A failure prints "vidwall: " followed by the parser's message to stderr, adds a translated hint to run `vidwall --help`, and returns `kExitUsage`. The switch covers every action, so nothing falls through by accident.

Other pieces change alongside this. The command-line parser itself needs to exist. The dialogs' fixed Chinese strings move to `tr()` so the language choice takes effect. `CvidwallDlg` probably takes the settings file from the options instead of a fixed name. Tests should check several things. `--help` and `--version` need to run with no display, exit 0 and print the expected text. An unknown option must return `kExitUsage` and write the hint to stderr. A valid option set must still open the window with those options applied.